The check that warns when giving a period an exam time would put a student in two papers at once only catches periods whose time text is identical. Two periods on the same date with overlapping clock times, or the same time spelled differently, slip through. The check should catch any overlap and report the other period's time as it is stored.

Today periodsAt reads cc and kssj from t_cc. It keeps a period only when its trimmed kssj equals the new time, ignoring case. So "2027-01-11 08:00-10:00" and "2027/1/11 09:00-11:00" never clash, although the students would be in both rooms together. I want the question to be whether the two times meet, which examTimesMeet from time/ExamTime.h answers: same date and overlapping clock times, however they are spelled. A text it cannot read meets only its own text, so odd free-form times keep the old exact-text behaviour.

Since the other period's kssj can now differ from the time being given, periodsAt has to return each period with its own stored time, and the clash reports that time. Matching students by 学号 should trim as well as case-fold, and skip an empty 学号 so blank rows don't link periods. The header comment should describe all of this. A test should pin down a clash between spelled-differently overlapping times, no clash for times that only touch or sit on different dates, and the reported time being the other period's.